When a caller hands over a collector, table runs ignore it: solved rows are written only to the table output and never reach the caller. Batch runs are gaining this ability too. Table runs should give the caller each row's results, keyed by the row's sample name, and keep writing the output as before.

In SolveTableRows, RunPipeline gets the table's own sink directly, so every row goes only to the output writer. options.collector is never consulted. I don't want to teach the table sink about collectors, because the batch path needs the same behaviour with a different sink. So I'll wrap the existing sink in a CollectingSink when a collector is present. It forwards to the real sink and hands results on to the collector. Holding it in a std::optional keeps the no-collector path identical: RunPipeline gets the plain sink, exactly as now.

The wrapper needs to know which field holds the sample name. In batch that is column 0. Here the column varies, so I look it up with table::ReadInputColumns(summary.inputHeader, "") and take its Quantity::Sample index. I still need to check what Index returns when the header has no sample column. A test should check that a collector receives one entry per solved row, named correctly, and that the written output is unchanged with or without a collector.